The posting screens read typed amounts the wrong way for South African users. A decimal comma is treated as a thousands separator, so "1,5" becomes fifteen rand, and blanks between groups of three are not understood. Amounts so large that their cents would not reach the server exactly are accepted as well. The screens should accept "1 250,50" (including with a no-break space) as R 1250.50 and refuse ambiguous text such as "1,2345" or "1.250,50". Separately, a server reply nested absurdly deep should fail as "not valid JSON". It must not endanger the app, and the queue must stay intact.

Today the posting screen test checks only a few bad receipt amounts in saveChecksAndReset: "abc", "0", "-5" and "12.345". Each must produce "Please enter a valid receipt amount." Nothing in it checks how a comma or a blank inside an amount is read. In the services tests, the row for "1,5" currently expects 1500 cents, so commas appear to be dropped wherever they sit. For anyone who writes a decimal comma, that silently turns R 1,50 into R 150.00. It is the worst kind of error for a trust receipts screen, because it looks plausible.

I want the posting screen to prove the new reading end to end, not only at the money-parsing level. Two checks matter. The live total must follow what is typed: typing "1 250,5" into the amount field should show "R 1250.50" in totalPosted. Saving "1\u00a0250,50" must also queue an entry whose amount is exactly 125050 cents. Using the no-break space on purpose matters, because that is what many locales and copy-pastes produce, and a plain-space-only rule would miss it. These checks go at the end of the existing sequence, where the queue already holds three entries, so the new entry is the fourth.

The refusal list grows as well. "1,2345" is a comma followed by four digits, which is neither a decimal comma with two places nor a group of three. "1.250,50" uses points as group marks, a European form that would otherwise be misread. "99999999999999.99" is larger than any amount whose cents survive the trip through a JSON double. All three must give the same valid-amount message rather than a rounded or reinterpreted value. I keep the message unchanged so users see one consistent prompt. The cut-off itself, the largest typed amount, is pinned in the util tests by round-tripping cents through the wire format, so here I only need one clearly-too-large sample.

The second concern is hostile replies. failedPostKeepsTheQueue currently routes one body, "oops", and compares the full failure text. I am turning it into a data-driven test with a body column and a message column. The "not JSON" prefix is built once, including the single line breaks that the trust receipts screen writes. Each row appends its raw body. Besides the original "oops" row, I add one row per reply from a shared testing helper of deeply nested bodies, included through a shared test header. The other screen tests reuse the same set, and the util tests build their nested bodies from the same header, so every caller is held to the same limit. The comment records that these run with the debug log on, since logging a huge reply is a path that could fail on its own.

A parser that recurses per bracket could overflow the stack on such input. The intended outcome is that parsing refuses anything nested beyond a fixed depth and reports it as not JSON. The screen then takes its ordinary failure path. I assert the same things as for "oops": the exact message, a queue of one entry, isPosting false and postButton enabled again. This shows a hostile reply costs nothing but the failed attempt.

Edge cases worth keeping in mind: the expected message echoes the whole raw body, so for very large bodies the comparison is large but exact. The depth boundary itself, where 512 parses and 513 does not, and brackets inside strings belong in the util tests rather than here.